In the monitor-link code, the query "does another open file description hold a lock on these slot bytes" is written out by hand twice: once in `slotAlive` for a single slot byte and once in `liveSlots` for a byte range. Both copies build the same F_WRLCK probe and hand it to F_OFD_GETLK. This is pure refactoring. Liveness reporting, including the rule that slots are assumed alive when the kernel cannot answer, should work exactly as it does today. The duplicated query logic should live in one place so the two callers cannot drift apart.

Today `slotAlive` returns true right away for our own slot. For any other slot it zero-initialises a `struct flock`, sets F_WRLCK and SEEK_SET, starts at `kFirstSlotByte + slot` with length 1, and calls fcntl with F_OFD_GETLK. If that call fails, it assumes the slot is alive. Otherwise it reports alive when `l_type` is not F_UNLCK. `liveSlots` builds the same structure inline for each range `[from, end)` it pops off its work stack, with length `end - from`. If the call fails, it marks every slot in that range alive. The two copies are identical apart from start and length, and that is the whole reason for this work.

I'll add a small helper in the anonymous namespace that takes the fd, start, length and a reference to the flock. It resets the flock, fills it in, and returns whether fcntl succeeded. It returns the whole flock rather than a plain yes/no because `liveSlots` probably needs the returned `l_start`/`l_len` of the conflicting lock to split the range further, and `slotAlive` needs `l_type`. The helper reassigns the struct to `{}` on every call, so callers can declare it without an initialiser and it is still zeroed before each query. The "cannot tell" policy stays with each caller, because the two callers respond differently: one returns true, the other marks a whole range alive.

Behaviour should not change. Existing tests for slot liveness should pass without edits: a held slot reads alive, a released slot reads dead, and our own slot always reads alive. If `liveSlots` has no test yet, a worthwhile one would hold locks on non-adjacent slots and check that the bitset covers exactly those slots.